The game's files under the data and config homes are trusted too easily. A link is judged only by the mode its folder has today, so a folder made private now can still lead the game through a link that someone else left there earlier. Nobody checks the home, or the folders above it, that hold the game's folders. A file the game reads or writes in place may belong to another user or have other names. When the game refuses something, the player is not told which folder is wrong or why. One clear rule should decide all of this, with a plain-words reason.

Today every step under the game's folders goes through the walk, and the one rule lives in MayFollow. A link of the player's or root's is followed. Anyone else's link is followed only when the folder holding it is not writable by group or others and belongs to the player or root. The folder's mode is read at the moment of the walk, so it says nothing about what others could add before the player narrowed that mode. The checks on the file at the end are spread out. OpenRegularForReading and OpenRegularForWriting open with O_NONBLOCK and then look at the type through RegularDescriptor, which checks only for a regular file and not who owns it. OpenOwnLockFile has its own owner, link-count and mode checks. Callers get an errno and no account of which folder was refused.

I want the walk to know which kind of folder each name stands in, so I'll give it a Zone. Plain covers paths outside the homes, and the old rule stays there. Above covers the home of the game's folders, every folder above it, and folders that a trusted link leads through. Each of those must be root's or the player's, and one that others may write must carry the sticky bit, so nobody else can rename the game's folders away. Game covers the vendor folder under the data or config home and everything in it. Each of those folders must be the player's own, and a link there is followed only when it is the player's or root's, whatever the folder's mode. JudgeFolder returns a Refusal (OthersFolder or OpenFolder, both EPERM), and a link that is not followed stays OthersLink with EACCES. The Walk records the refusal and the folder it happened at, and DescribeRefusal turns that into a sentence.

I could bolt owner checks onto each caller, as the lock file does now. But that is how the rules drifted apart in the first place. So the file-level check becomes one function, OwnFileProblem, and one opener, OpenOwnFile, which takes a mask of uses: kFollowLink, kCreate, kInPlace and kLockFile. OwnFileProblem returns EISDIR, ELOOP, EINVAL, EPERM or EMLINK. OpenOwnFile has to judge what stands at the name before opening it, so a FIFO never holds the open. It hands back a descriptor in blocking mode. The lock file keeps its rule of one name and a forced mode of 0600. A file written in place must have one name and is narrowed to 0600 at most. A file opened for writing is emptied only after it is known to be the player's own plain file. OpenWalked goes away in favour of OpenOwnFile and OpenFolderWalked. MakeFolderWalked gains an optional refused string, and a folder at the last name is judged like the folders on the way.

Callers need to follow. The reading and writing helpers move to OpenOwnFile, and RegularDescriptor gives way to a plain StreamOf. The temporary-name helper now only builds a suffix, and the replacement is probably made through the same opener. OpenOwnLockFile passes its folder out and falls back to read-only on EACCES or EROFS. Whatever reports errors to the player should show the refusal text, and I still need to look at where that happens.

Some edge cases need care. A /tmp-style home that is sticky and world-writable must pass. A link owned by root pointing into another tree moves the walk into the Above zone, not Game. A file of the player's with a second hard link must still be readable, but it must not be written in place.

Tests should pin these down. Another user's link inside a game folder that is now 0700 is refused with EACCES. A group-writable home without the sticky bit gives EPERM and a message naming it. The same home with the sticky bit passes. A FIFO at a file's name returns EINVAL promptly. A two-name file is refused for writing in place with EMLINK but can be read. A lock file with mode 0644 comes back as 0600.